When the program text is open read-only, the replace dialog can still change it, because it edits the text without going through the editor control. Replace and Replace All should leave a read-only text unchanged and only beep. That way read-only protects the text from every path, not only from typing.

The replace dialog's handler, reached here through DialogRemplacerReplace(bool), rewrites matches directly in the document. It does not go through the control's key handling, so the control's read-only state probably never gets a say. Other commands that work behind the control, such as Supprimer, are being made to refuse and beep on read-only text. The replace path needs the same guard. It should check read-only before any search or edit, for both one-by-one and replace-all, and beep instead of acting. I would rather put that check in the replace handler itself than in the dialog, so that any caller of the handler is covered.

The test sets up "L1 L1" and calls SetLectureSeule(true). It then fills in the search text "L1" and the replacement "L10" and runs both modes. It should pin down that the text is still "L1 L1" and that exactly two Bip dialogues were counted, one per attempt. That also catches a replace-all that beeps once per match or not at all.